One number comes out as different text depending on its numeric type. A double or integer 100000 gives "100000", but the same value held as a single gives "1e+05". Likewise 0.0001 as a single gives "1e-04", and a negative zero gives "-0" instead of "0". Text of values is meant to be the shared form that both sides match on, so a related-feature lookup between fields of different numeric types can miss. I want every numeric type to lay out the same digits the same way. I also need an exact, round-trippable double text for where clauses that must find one particular double.

Today `FloatText` calls `std::to_chars` on the float with no format, so it gets the shortest round-trip text. It also picks whichever of fixed and scientific is shorter. That is why 100000.0F becomes "1e+05", and 0.0001F and 1e-5F both come out in exponent form. `FormatDouble` uses `chars_format::general` with precision 15, which switches to exponent form by a different rule: fixed while the decimal exponent lies between -4 and 14. So a single and a double holding the same value can disagree, and both also disagree with the integer text. Both float and double paths also let a negative zero through as "-0".

I want one layout rule applied to the digits whichever way they were produced. I'll ask `to_chars` for scientific form, which fixes the digits and gives me a clean mantissa and exponent, and pass the result through a single helper `LaidOut`. For singles that means shortest scientific. For `FormatDouble` it means scientific with precision 14, which is 15 significant digits, the same count as before. The helper strips the sign and collects the mantissa digits without the point. It drops trailing zeros, parses the exponent, and then writes either fixed notation or "d.ddd" with an "e+"/"e-" and at least two exponent digits. The bounds -4 and 14 go into named constants. That keeps `FormatDouble` identical to the old general/15 output for finite non-zero values. I considered keeping general format for doubles and only fixing singles. But singles have no precision to pass to general that gives the shortest digits, so one shared layout is simpler and guarantees agreement.

Edge cases. If the digits collapse to "0", I return "0" before adding any sign, so -0.0 and -0.0F both read "0". Non-finite values keep `to_chars`'s own words; a small buffer covers "-inf" and "nan". When rounding to 15 digits carries over, as with 999999999999999.5, the exponent is already bumped in the scientific text, so the fixed/exponent decision uses the rounded exponent, just as general did. For a negative exponent I pad with `-exponent - 1` zeros after "0.". When there are no more digits than `exponent + 1`, I pad with trailing zeros so 16777216 and 100000 print whole. Otherwise I insert the point at `exponent + 1`.

The where clause used for related searches also needs a double text that reads back exactly, because 15 digits cannot name 0.1+0.2. I'll add `FormatDoubleExact`: shortest scientific for the double, laid out by the same helper. It is declared beside `FormatDouble` with a note that it is not the value text. The related search probably has to stop passing `ToText(key)` and hand over the value itself, so the clause builder can pick the exact text for doubles. That builder still needs a look.

The shortest text of the largest single, "3.4028235e+38", reads as a double slightly above `float` max. The parser currently only rounds literals for single fields when they are within max, so such a literal would never match. The memory where-clause parser should round anything below the halfway point past max down to max, and leave the rest alone.

Tests should show one number held as int16, int32, ObjectId, single and double all giving one text. The cases to cover are "7", "100000", "-3000000", "0" from negative zeros, "0.0001", "1e-05", "0.5", "1e+20", "123456789" and "16777216". Separately, `FormatDoubleExact` output should read back as the same double for awkward values. It should give "0.30000000000000004", "0" for -0.0, and "300".